The check for whether the company and dealership use Ford SEIS sends its query straight to the database. Every other statement against the suite's parameter tables goes through the dialect adapter first. This one should go through it too, so that it works the same way on whichever database the installation runs.

TAplicacao::VerificaFordSEIS builds a select on FOR_PARAMETRO by hand. It reads coalesce(UTILIZA_FORDSEIS, 'N') under the quoted alias "UTILIZA_FORDSEIS", filters by Empresa() and Revenda(), and passes the string directly to Consulta. It returns true when a row comes back and the value is not "N". Because it skips ConverteSQLBanco, it differs from the other parameter-table statements. Whatever per-database rewriting the adapter does, such as coalesce or quoted aliases, never reaches this query.

The fix is to wrap the same text in ConverteSQLBanco with BancoDados() before calling Consulta, and to add the header include. The adapter also takes a dealership number and a flag. The table has no price column, so passing dealership 1 and false should change nothing about the columns. I leave a comment saying so, because a reader might otherwise expect Revenda() there. The return logic stays the same, including a missing row counting as false. A test should check that UTILIZA_FORDSEIS 'S' gives true, and that 'N', null, or no row gives false, on each supported dialect.